The list engine takes the option model's single change handler for itself. Anyone else who assigns it, such as a view, either breaks the engine's encoding switch or is overwritten. Several listeners should be able to watch option changes. The engine must react first, so the others already see the new encoding. Clearing or rescanning the list should be announced as one replacement.

Right now the TQXList constructor assigns FOptions.FOnChange to OptionsChange. That is the only hook TQXOptionData offers, so it is all or nothing: if another part of the program sets FOnChange later, the engine quietly stops switching encodings. I could chain handlers by saving and calling the previous FOnChange, but that depends on who assigns last and is easy to get wrong. The option model is getting a Changed signal that DoChange emits before FOnChange, in connection order. So I connect OptionsChange there in the constructor, before anything else can connect. That makes the engine the first listener, and every later listener sees the encoding already switched. It also leaves FOnChange free for others.

Clear and ScanPath should each open a ReplacingStore scope. ScanPath calls Clear when it is not appending, so the scopes nest. The intent is probably that only the outermost scope announces the replacement, the same way Changing() works in the filter list. What ReplacingStore actually does still needs a check.

Tests should cover three things. A second listener connected after construction must see the new encoding when qxoEncoding changes. Assigning FOnChange must not break the engine's reaction. A non-appending ScanPath must produce a single replacement notice, not one for Clear and another for the scan.